The application-level tests have accumulated clutter. They include headers that nothing uses, and they repeat assertions that a neighbouring check already covers. The tray-menu helper returns a null pointer when an entry is missing, so a renamed or absent menu item crashes the test on the dereference instead of reporting which item was wanted. I want these tests trimmed to the checks that actually pin behaviour. A missing tray entry should fail with a message that names it. The scenarios themselves must stay the same, so the suite stays quick to read and diagnose.

The test file includes support/Checks.h and QMenu, but only the tray helper's local menu pointer uses QMenu. Checks.h appears to be unused, and QMenu is only needed for a local pointer that I am about to drop, since QMenuBar and the tray's own API cover the rest. In the tray test, the `action` lambda captures `menu` once and runs std::find_if over its actions. When nothing matches it returns nullptr. Every caller immediately calls `->trigger()` on the result, so a missing entry becomes a segfault with no hint of which text was looked up.

I'll rewrite the lambda to capture `app` and ask `app.tray()->menu()` on each call. It will loop over the actions and return the first whose text matches, which keeps the "Codex section comes first" assumption intact. If nothing matches it calls qFatal with the item's text. qFatal does not return, and the lambda's return type deduces to QAction* from its one return statement. I prefer this over a QVERIFY inside the lambda, because QVERIFY only returns from the lambda and not from the test slot. I also prefer it over keeping the nullptr and checking at each call site, which would clutter every use. Fetching the menu each time also avoids holding a pointer that could go stale if the tray rebuilds its menu, though whether it ever does still needs a look.

Three assertions are redundant. In the switching test, I'll fold the failed close() and the still-visible check into a single QVERIFY. The combined check keeps the same meaning: close is refused while the switch runs and the window stays up. The `QVERIFY(!isVisible())` right after a successful close() adds little, because close() returning true already implies the window was hidden. The `QVERIFY(viewModel->isSwitching())` after switchAndRestart is probably covered by the QTRY_VERIFY that waits for Codex to receive "quit", because that call only happens once a switch is under way.

Each test should still pin the same behaviour. Closing the window during a switch is refused until the switch ends. After the window closes, one notice box appears offscreen, and "Open Tavrin" brings the window back. While a quit is held, the thread pool is idle. I'll confirm the build is clean without the dropped includes.